The display window's file commands (delete, move, and the like) need to ask the user before they act. Today the platform layer can only show a plain message box with OK, so it cannot ask a yes/cancel question. The question should default to Yes on Enter and cancel on Esc or the close box.

The platform header, with PlatformFiles.h, gathers everything Windows-specific behind plain functions. For message boxes it offers only ShowMessage, which shows the application's title, the text and a single OK button. The browser is gaining file commands for the display window (CopyFocusedEntry, MoveFocusedEntry, DeleteEntryFile, undo), and some of these will probably want to ask first. Callers could build a QMessageBox themselves, but that would scatter Qt dialog code outside the platform layer. So I declare Confirm(parent, question) next to ShowMessage. It returns true only for "&Yes". Enter answers Yes, and Esc or the close box counts as Cancel.

In the implementation I set Yes as the default button and Cancel as the escape button, and I compare clickedButton() against Yes. That way a closed box reads as false. The header comment also needs to mention PlatformFiles.h for the file operations. For tests, the ModalAnswerer gains answerMessage so a test can press Cancel. A test should check that Yes returns true and that Cancel or Esc returns false.